When a reminder rings and is answered (Valider, Rappel for tomorrow, Rappel in some minutes), or when a reminder is edited, another program may rewrite the alarm file at the same moment. Each of these paths should merge with what the other program left, and they should all agree. A reminder deleted elsewhere must stay deleted. A reminder changed elsewhere must win over a deletion here. An old backup put back must not double a monthly reminder. An add made elsewhere must be kept. When two edits conflict, both must be kept and the user told. I want one test that holds every path to these rules, so that none of them can quietly lose a reminder.

Several paths can save the table: answering a ring with Ack, RingRemindTomorrow or RingRemindIn, and editing or removing a reminder before SaveAlarms. Until now each path has probably been checked on its own, if at all, against a file rewritten behind it. Part of this work touches the table itself. ReadFile now reads through ReadStable, which reads again while the file's stamp keeps moving. ReloadIfChanged now declines to reload when the table has unsaved changes, because Contents(Image()) differs from Contents(Base). That makes the merge at save time the single place where both sides meet, so the behaviour is worth pinning down for every path at once.

I am writing it as one table-driven test in the CheckPass fixture rather than ten separate tests. Each case gives a start file, the file as another program leaves it, and either the answers to the ring or an edit. It also gives the expected file and whether the user is told. The cases share their set-up, so a table shows the differences between them at a glance.

The reminders come from a small named set in Known(). It includes "rdv", a monthly "mois", an older "mois-avril" backup of it, a changed "mois B", "autre", "x" and "x ailleurs". Known() is a function rather than a constant because At reads the test's clock, which the fixture sets. Records turns a space-separated list of names into a file image. SortedFile decodes the file and prints each record as "MM-DD HH:MM message", then sorts and joins them. That way the expectation does not depend on record order, and the fixed times stay readable.

For the ring paths, the other program's write happens in Ringer.OnShow, so it lands while the ring is on screen. Ringer.Script then answers, and Tick drives it. For the edit paths, the write happens first. The test then picks the slot holding "x" in Table.Alarms, either sets its message with SetAlarmMessage or removes it, and calls SaveAlarms. Now is 1 June 2026 at 09:00, so "rdv" at 08:00 and "mois" on 1 May are both due.

The edge cases are the point of the test. Answering any way on a reminder deleted elsewhere leaves only "autre". Acknowledging a monthly one that was changed elsewhere to "mois B" keeps "mois B", not a moved copy of the old one. An older backup put back during the ring leaves one "mois" at 06-01 10:00, not two. This probably relies on matching a reminder regardless of its time. Rappel for tomorrow puts "rdv" at 06-02 00:01 and keeps the "x" added elsewhere. An edit of a reminder deleted elsewhere is kept, and the user is told. Two different edits of "x" are both kept, also with a notice. A deletion here loses to a change elsewhere, without a notice. I check "told" as whether Messages.Log is non-empty, after clearing it each round.

Other tests change alongside. The unreadable-file test now expects the reminders added meanwhile to be merged in once the file can be read. The save test gains a rewrite during fsync. The fault fixture looks for any temporary file whose name begins with "ALARMS.VBK.tmp", since the temporary file's name is probably no longer fixed. The test file needs map and sstream.